Cancelling a download is only tested on a line that keeps trickling bytes, so a read always returns soon after the cancel. A line that goes silent in the middle of a big read, sending nothing until the server closes, is never exercised. In that case cancel should still end the transfer promptly as Cancelled and keep what was written. The same transfer object should serve the next request and be destroyable while that abandoned read still waits. When the line finally closes, the read should end and the client should close the connection. The updater's cancel test should cover this case too.

The existing slowing-line test starts its own worker thread, which captures the transfer and a local request by reference. It then asserts that the thread ends within 60 seconds. If the transfer hangs, that assert returns from the test while the worker still runs against objects on a stack frame that is being torn down. A hang therefore turns into a crash or a later failure somewhere else. I am about to write a test whose whole point is a read that never returns by itself, so this pattern has to go before the new test can safely use it.

I will move the thread into the fixture. StartPerform runs a GET on its own thread, copies the request into the lambda and stores the result in a fixture atomic that starts as Failed. EndOfPerform waits up to a minute. If the thread is still running, it records a failure, tells the server to drop its paused replies so the held read gets an end, and then waits without limit. That way the transfer always finishes before the test frame goes away. The slowing-line test switches to these helpers.

The new test scripts a reply whose pause starts a little past a 4 MiB boundary and lasts INFINITE, so the burst ends inside a big read that then waits. I cannot observe "a read is blocked" directly. Instead I use the progress callback. A report at or past the read size whose received count matches the previous one means the transfer is reporting while nothing arrives. That is the moment to cancel. After the cancel I pin four things:
- the result is Cancelled;
- BodyBytesSent(0, 0) is still empty, so the server really was holding and the cancel did not get through because bytes happened to arrive;
- the file size equals Received();
- the written bytes match the front of the body.

The harder part is the afterlife of that abandoned read. I want the transfer to do a full Perform against a second server and get Done while the old read still waits. Then I destroy the transfer, and the first server must still be holding. Only after DropPausedReplies should the read end, giving one reply with bytes sent, and RepliesClosedByClient should be 1. That pins the intended design: cancel does not wait for the read, and a thread that owns the read closes the connection once the read ends. Destroying the transfer must neither block on the read nor leave the connection open for good. The production side of this still needs a look to confirm it behaves this way. The fixed-pause trickle approach the old test uses cannot reach this path, because its reads always return.

The updater test gets the same treatment. Its second download now holds a read instead of trickling, and the progress predicate gains the same "report of nothing new" condition, still tied to the second-download progress phase. After CancelAndStop I check that BodyBytesSent(0, 0) has two entries, so the held reply has not finished, and then drop the paused replies. The old check on how many bytes the third reply sent no longer means anything with an infinite hold, so I drop it. The checks on the downloaded list, the item statuses and the request count stay.

The two waits that gate the cancel become EXPECT instead of ASSERT. If progress never shows up, the test still cancels and cleans up through EndOfPerform or DropPausedReplies rather than returning with a thread or a held connection still alive. The new test also needs memory for unique_ptr and utility for std::exchange.